The two switch statements in DataAttributeOf and DataNameOf cram several case labels and their returns onto single lines. This doesn't match the project's formatting style and makes the mappings hard to scan and hard to diff. They should follow the standard layout, with no change in behavior.

DataAttributeOf maps Modbus function codes to a data attribute. Codes 1, 5 and 15 map to DigitalOutputs. Code 2 maps to DigitalInputs. Codes 3, 6 and 16 map to AnalogOutputs. Code 4 maps to AnalogInputs. Anything else gives 0. DataNameOf switches on that result and returns "DI data", "DO data", "AI data" or "AO data", or an empty string for anything else. The logic is correct. The problem is layout only: cases sit at the same indentation as the switch, and labels and returns share lines, which is probably out of step with the formatter used elsewhere.

I'm changing whitespace only. Each case gets indented one level inside the switch, each label goes on its own line, and each return goes on the next line. I'm keeping the fall-through groupings and the default branches exactly as they are, so every code maps to the same attribute and name as before. I'm not restructuring this into a lookup table, because that would be a behavior-level change dressed up as formatting. Existing tests on these mappings should pass unchanged, and that is what confirms no semantic drift.